The ODBC trace misreports lengths that the application holds as SQLLEN or SQLULEN. A length indicator of SQL_NO_TOTAL (-4) shows as 65532. A parameter length of 1000000 shows as 16960. A column attribute of 5000000000 is cut to 32 bits. This happens because the trace prints only the low 16 or 32 bits of these wider values. Anyone reading the trace sees numbers the application never had. Each such length should appear whole, with its sign, exactly as the application received it.

Today ColumnAttributeLines passes the SQLLEN answer through Low32 into DwordLine. ParameterValueLines and DataValueLines pass the pcbValue indicator through Low16 into PointerValueLine, which takes an unsigned 64-bit value. So a negative indicator wraps: -4 prints as 65532. Wide values are truncated: 1000000 prints as 16960. The fix is to read the value at its own width. For pfDesc I print std::to_string(*number) directly. For pcbValue I use a signed variant of the pointer line, SignedPointerValueLine, which the other file introduces next to PointerValueLine. Widening PointerValueLine itself would not work, because its unsigned parameter would still turn -4 into a huge number.

This keeps the existing edge handling. An unreadable pointer still gives "NULL", and the SQL_NTS case in ParameterValueLines is untouched. In DataValueLines the special-length handling still runs first, so only the ordinary line changes. Elsewhere the same low-bits habit is being removed: LenPtr and ULenPtr are added, WordPtr and DwordPtr get static_asserts on their width, and RowCount now reads whole under its own "pcrow" caption.

The tests should pin SQL_NO_TOTAL showing as -4 and 5000000000 showing in full for SQL_COLUMN_LENGTH. They should also cover a parameter length of 1000000 and a negative length of -4 on pcbValue. The expected rgbValue text in some cases changes too, probably because of the strnlen fix in StringLineShowing.